When one of today's ring times is stored as text that is not a time (for example "nanti"), pressing "Ok" to shift the ring times by an offset stops at that row. Every valid ring after it stays where it was, and another error box opens on each press. Such a row sorts first in today's list, so in that case the shift moves nothing. The tick already reports a bad ring time once and sets it aside. The shift should likewise pass over such rows, move every ring that has a real time, and raise no box of its own.

TimeShift walks the rows of adosetmundur. For each row it calls edit, parses the jam column with StrToTime, adds the offset, writes the result back with LongTimeText and posts it. A jam that does not parse makes StrToTime fail, the loop ends, and the rows after it keep their old time. A text that is no time sorts first in today's list, so one such row can block the whole shift. The user sees "'nanti' is not a valid time." again on every press, even though the tick has already reported it. The old unit data row "failure mid-way keeps earlier rows shifted" and the widget test that set jam to 'x' both depended on that failure.

My plan is to parse each row with TryParseTime and edit and post the row only when a time comes back. Otherwise the loop goes straight to next(). I still call m_betweenRows for every row, so the iteration behaves as before. I could instead catch the failure and carry on, but that would still show a box on each press, and the box is the annoyance. Skipping the row quietly matches what the tick does. The offset itself is a different matter. An offset of "25:00:00" must still fail with its message, because that is a mistake the user made in the edit. So the offset keeps using StrToTime.

Edge cases for the unit data are an empty jam and "7:61" alongside "nanti", all placed around valid rows. Midnight wrap keeps working through addMSecs. The failure test for the window now needs some other way to make the shift fail, so I drop table tbunyi. The test then checks for exactly one box whose text mentions tbunyi, with the caption "Sondrel" and the Error type.

The new widget test puts "nanti" first in today's list and lets the tick report it once. It then sets the offset to one hour and presses "Ok" twice by keyboard. It checks that the valid rings move 07:00:00 → 08:00:00 → 09:00:00 and 10:00:02 → 11:00:02 → 12:00:02 while "nanti" stays put. It checks that only the tick's one box exists. Last, it checks that nothing plays at the old 10:00:02 and that RzEdit2 shows 12:00:02.